The sources no longer follow one layout. Namespace braces, struct braces, include order, wrapped ternaries and trailing comments are written in different styles from file to file. Every run of the project's formatter therefore produces unrelated whitespace churn that hides real edits in review. The code should be brought into line with the formatter's layout, with no change in behaviour.

Today this file opens its anonymous namespace with the brace on the same line. Two conditional expressions are also laid out by hand. In `words`, the network-port ternary (" · keine gültige Adresse" versus "Netzwerkport ") is two long lines with the colon aligned under the question mark. In `PortDirectory::refresh`, the nested ternary that picks `PortStatus::Missing`, `PortStatus::Free` or `PortStatus::look(entry.device, m_env.lockDirs)` is stacked with its question marks aligned in a column. Both probably differ from what the formatter emits, so running it over the file rewrites them. I reformat rather than hand-tune the style rules because the aim is for the formatter's output to be the stable form. The nested ternary is the one place to read closely. Its grouping must stay exactly as it is: an empty device means Missing, otherwise a network-looking link target means Free, otherwise the lock lookup decides.

The same sweep covers the other sources touched alongside this file. It sorts includes alphabetically, attaches struct braces, joins a short one-line accessor, re-aligns trailing comments and rewraps long test-data rows and conditions. None of that changes any tokens, only whitespace and include order. So no new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.